When the X11 capture cannot get a shared-memory frame, it should not fall back to frames that grow without limit. Today the general frame buffer pool always allocates a new buffer once every buffer is out. That means a slow consumer can make the capture path allocate full frames without bound. The capture needs a pool that is capped, like the queue depth, and that skips the frame instead of allocating more.

Today FrameBufferPool::take hands back a buffer whose use_count is 1. If no such buffer exists it always makes a new one, and it keeps the new one for reuse only while fewer than 8 are stored. I want to give it an optional cap, set through an explicit constructor taking maxBuffers clamped to at least 1. Once the cap is reached, take() returns null instead of allocating, which matches how ShmFramePool already behaves. The default constructor keeps today's unbounded behaviour, so other users don't change. The 8 becomes a named constant for that unbounded case.

There is one trap with a cap. The capture keeps its last frame for idle repeats, so at queue depth 1 that buffer always has a use_count of at least 2. A bounded pool would then never hand anything out. So take() also accepts ownedByCaller: a buffer held only by the pool and the caller counts as free, but only after truly free buffers, and only instead of allocating a new one. ShmFramePool gets the same parameter. The header comment must say the buffers can be dropped on any thread. Tests should cover these cases: a bounded pool returns null when full; it returns the caller's buffer when that buffer has a use_count of 2; it prefers a buffer with a use_count of 1; and an unbounded pool still allocates.